Cancelling a download should throw away only an unfinished file that is really there. Today the cancel path opens the unfinished file with creation allowed, so a cancel that comes before anything was written first creates an empty ".part" file in the download folder and then deletes it. Cancel should never create anything. It should leave alone a file that another writer holds, and a finished file of the final name.

On cancel, TDownloadRun::TryEnded joins both workers, builds a TPartFile and calls Open on the folder and name. If that succeeds, it calls Discard. Open always passes O_CREAT, so when no unfinished file exists this makes one, stats it, locks it and unlinks it again. That is a pointless write into the user's folder, and it is the wrong meaning for "remove if present". I want the open logic in one place with a switch for creation. A private OpenFile(folder, name, create) will hold the whole body. Open stays a thin inline wrapper that passes true, so existing callers keep their behaviour. Without O_CREAT, a missing file gives ENOENT.

On top of that, a static TPartFile::Remove(folder, name) opens without creation and calls Discard only on success. Discard unlinks the part path, removes the identity and closes. Name validation still refuses EINVAL names, and a file held by another writer still fails with EWOULDBLOCK and stays. The run's cancel branch then becomes a single call to Remove. Tests should check that Remove on a missing file creates nothing. They should also check that it deletes an existing part file and its identity, and that it leaves both a locked file and the final-name file in place.